LiveValues carries two fields that no code relies on any more. One is sourceKind, which CVideoWnd::UpdateIPC copies from profile.wifi. The other is dewarp. Both make the shared state look as if it means more than it does. Remove them. The include block also needs tidying so it reads in order.

Today UpdateIPC copies profile.wifi into values_.sourceKind next to screenRatio and dualScreen. Its comment in LiveValues says 0 means the USB camera and anything else the WiFi camera. I believe nothing reads that value back, so the field and the assignment can both go. dewarp in LiveValues is the same kind of leftover. I keep profile.wifi itself, because the test still builds kPatternSource with .wifi = 1 to put the pattern source in the WiFi camera's place. Only the mirror copy in LiveValues is dropped. Before deleting anything, I still need to grep the whole project for sourceKind and dewarp to confirm no painter, snapshot or record path reads them.

While I'm in here I'm putting the includes in alphabetical order by path, capture first and store last. In the test, the local WaitFor helper goes away in favour of the shared RunUntil from tests/common. The test no longer needs functional. The tests should behave exactly as before: a picture arrives, the picture key saves a JPEG, and recording starts and stops. The build itself confirms that no leftover reference to the removed fields remains.